Two test files each carry their own copies of the same helpers: one relays hub text to the dispatcher, and one runs the queue until downloads go idle. The copies should live in one shared place, so that changes to settling or hub relay behaviour happen in one spot and cannot drift apart between suites.

In this file's anonymous namespace, from_hub copies a message string into a HUB_DATA_BYTES buffer with text_copy and hands it to dispatch_hub_data. settle waits up to 5000 ms by default, calling queue_tick each turn, and reports success once no job in DOWNLOAD_JOBS is download_running or download_ended. The search screen test holds an identical pair, with comments. A fix to one copy, such as how long settle waits or what counts as idle, would silently skip the other.

I'll move both functions into a hub/queue_test_support.h header under a queue_test namespace. Both tests include it and add using namespace queue_test next to download_test, so call sites stay unchanged. A plain header with namespaced functions is enough here; a fixture base class isn't needed.

The header probably needs download_fixture's wait_until and declarations for the download and queue functions, and I still need to check that. I also have to make sure the names don't clash with anything in download_test. No new test is needed; the existing suites passing unchanged confirms the move.